Several test files each carry their own copy of a loop that polls the scripted pinentry until it has received a given command (GETPIN or CONFIRM). The copies drift in timeout and style. The scripted pinentry helper should offer this wait itself, with a caller-chosen limit, so tests stop duplicating it.

Today each test file has its own poll. One checks `texts("GETPIN")`, another checks `texts("CONFIRM")` or takes the command as a parameter. Each loops until a steady_clock deadline of 10s or 20s, sleeping 5ms between checks. One waiting-module test instead calls the shared `waitFor` from the support Waiting header with a lambda. There is also a local `gone(pid)` loop that duplicates `processGone` plus `waitFor`. I'll add a const method on `ScriptedPinentry` that takes the command and a `std::chrono::milliseconds` limit and delegates to `waitFor`, keeping the 5ms interval. The limit stays a parameter rather than a fixed default, because callers genuinely differ (10s in most places, 20s in one). The header needs `<chrono>`.

Then every caller switches to the method. That includes the `waitForPrompt` wrapper that keeps its 20s, and the test that checks CONFIRM. The `gone` helper is replaced by `waitFor` over `processGone` with its 2s. The existing tests already cover the behaviour: the method returns true as soon as the command is logged and false once the limit has passed.